The failure codes cannot express two situations. The only lock failure is tied to drafts, with text about "a draft in" a folder, so a failure to lock any other file has to be reported as if it were about drafts. There is also no way to report that work was abandoned because nobody waits for its result any more. That case gets mislabelled as some other failure or gets no code at all. I want a general "cannot lock this file" failure and a plain "cancelled" failure. Both need their own names and user-facing text.

The FailureCode enum has CannotLockDraft, and its comment says the file field holds the drafts' folder. failureText turns it into "Cannot lock a draft in \"%1\"", and failureCodeName returns "CannotLockDraft". That ties locking to drafts, but a lock can be wanted for any file. I'll rename the code to CannotLockFile, documented as carrying the file a lock was wanted for. Its text becomes "Cannot lock file \"%1\"." I'm renaming rather than adding a second code beside the old one, because two lock codes would overlap and callers would have to pick between them for no reason. Every place that raises CannotLockDraft needs a look. Callers that pass the drafts' folder probably should pass the locked file itself, so the message names the right thing.

I also need a Cancelled code for work that nobody awaits any more. It carries no fields, so its text is simply "Cancelled". I'm adding it at the end of the enum, after PackageEntryCompressed, which now needs a trailing comma. The Archiver and Package comments get realigned to match.

Both switches need a case for the renamed code and for Cancelled. failureCodeName falls back to "?" after its switch, so a missing case would hide quietly there. Tests should check that failureCodeName returns "CannotLockFile" and "Cancelled". They should also check that failureText gives "Cannot lock file \"…\"." with the path filled in, and exactly "Cancelled". Any test or stored expectation that still mentions CannotLockDraft has to be updated.